The test suites copy the same small event-filter counter class into several files: a paint counter in the page-render and big-survey tests, and a hide counter in the book-pages fixture. Each copy can drift from the others, and every new test that needs to count an event type has to write yet another one. Tests should share one counter that can count any chosen event type on a widget.

Today PageRenderTest defines a local PaintCounter in its anonymous namespace. It installs itself as an event filter on the watched widget, counts QEvent::Paint in a public `paints` field, and always returns false. BigSurveyTest has a byte-for-byte copy. The book-pages fixture header has HideCounter, the same shape but counting QEvent::HideToParent into `hides`. These are one idea hard-coded three times, so I am moving them to a single shared EventCounter in main_tests. It takes the widget and the event type, exposes a `count` field, and lives in event_counter.h. I am keeping HideCounter as a thin subclass that fixes HideToParent, because several observation, result and page-button tests construct it by name. That means those tests only change `hides` to `count`.

In this file I drop PaintCounter and construct main_tests::EventCounter with QEvent::Paint. I reset and compare `count` wherever the test used `paints`. The header probably reaches this file through the BookPagesTest fixture header, which now includes it, but I still need to check that. The filter has to go on returning false so that paints still reach the widget. The assertions need no new test. They must still hold exactly: zero paints while ShowObservationPage or ShowResultPage runs, and one after processEvents.